At the end of a run, the check for temporary pieces this run left behind can miss a piece that is still there. This happens when the run made a piece in a folder, the folder was removed, and a new folder then got the same inode number. The system hands a freed number out again quickly, so this is not rare. A piece made later in the new folder is then never looked for. The end-of-run check should report every piece this run left in a folder that still exists, whatever number that folder shares with one that is gone.

PieceFolders records the folders this run made pieces in. It keeps a map from FileId (device and inode) to the path read from /proc/self/fd at the time. When a piece is made, the code first takes the lock and checks whether the id is already in m_paths. If it is, it returns early and never reads the path again. The problem comes when a folder is removed and a new folder elsewhere takes its freed inode. The new folder then matches the stale entry, and its own path is never recorded. At the end, PiecesLeftByThisRun opens the old path, which is gone or now something else, and misses the piece in the kept folder.

I want to key the map by path and store the id as the value, m_folders as std::map<std::string, FileId>. I will use insert_or_assign, so the id is the one seen when a piece was last made there. The early return on a known id goes away, and so does the Less comparator, since strings order themselves. Every call now does the readlink, which costs a syscall per piece. I accept that to keep the check correct. Own() still runs under the lock before the map is touched, so a forked child starts with an empty record. Both the empty-map fallback when there is no process identity and the loop in PiecesLeftByThisRun move over to the new map. I should still look at how the loop compares a stored id against the folder it reopens, since now one path holds the latest id.

The test runs in a forked child so the process-wide record belongs to it alone. The child makes and removes folders until a new folder gets the same inode as the removed one, and skips if that never happens in 100 tries. It then checks that nothing is reported before a piece exists and that a piece created in the kept folder is reported.